Two places decode the first GIF frame: the one that builds a Leptonica picture and the one that builds an RGBA image. Each reads the frame descriptor, chooses the colour map and places the frame on its screen separately, and the two have already drifted apart. The RGBA path accepts a colour map with zero or more than 256 entries, which the other path rejects. I want one rule for reading and placing a frame, so both decoders accept and reject the same files and put frames in the same place, including when a writer leaves the screen size at 0.

In DecodeGifFrame the code calls DGifGetImageDesc and takes the frame's own colour map, or else the file's. It rejects a missing map, a map with ColorCount of 0 or below or above 256, a frame with no width or height, and a frame at a negative place. It then decides the canvas: if the screen has a positive width and height, the frame keeps its Left and Top and the canvas is the screen; otherwise the canvas is the frame and the frame sits at 0, 0. DecodeFirstFrame in the RGBA decoder repeats all of this, even the comment, but without the ColorCount bounds. So a file with an empty or oversized map is refused here and accepted there. That kind of drift is what I want to stop.

I'll move descriptor reading and placement into the shared codecs code, next to SeekFirstGifFrame and GifRowOrder. A new function, ReadGifFrame, fills a small GifFrame struct with the map, the frame's width and height, its left and top, and the canvas size. It applies the stricter checks from DecodeGifFrame, so the RGBA path now refuses bad map sizes too. I considered adding the missing check to DecodeFirstFrame instead. That fixes today's gap but keeps two copies that can drift again, so sharing the code is the better fix.

Each decoder keeps its own limits. This file still runs TooManyPixels on both the canvas and the frame and sets PictureError::TooManyPixels. The RGBA path keeps DecodedSizeAllowed and AllocateRgba. When the shared read fails, DecodeGifFrame still returns nullptr without setting an error, as it did before. The struct does not carry the interlace flag, so GifRowOrder still reads gif->Image.Interlace, which the descriptor call has just filled in. The covered test, the visible width and the DGifGetLine calls switch to the struct's width and height, which are the same values as before.

One edge case needs care. The screen counts as having a size only when both dimensions are positive. A screen that is 0 wide but 5 high must be treated like a 0 by 0 screen: the canvas is the frame, at 0, 0. Otherwise the frame would land on a canvas with no width. A screen that is smaller than frame.left plus width still clips, as both decoders already do when drawing.

The test should build a tiny GIF by hand: one 1x1 frame with a two-entry global map, a chosen screen size and a chosen offset. It should then call SeekFirstGifFrame and read the frame. It should check three cases: a real screen, where the offset and screen size are kept; a 0 by 0 screen; and a screen with only one zero dimension, where the canvas is 1 by 1 at 0, 0. In every case it should also confirm that the frame width is 1 and that the map has two entries.